When an action script calls a function with more arguments than the function uses, the extra arguments are dropped without any message. Authors should get a warning naming the file, line, script and function, so they can spot mistyped calls. Loading should still go on as before.

The test expands `func: [say_twice, Hi]` into two `talk:[Player, Hi]` steps, so say_twice uses one argument. If a call gives `[say_twice, Hi, there]`, the expansion probably just ignores "there" today and prints nothing. I want the reader that expands function calls to compare the number of arguments the call gives with the number the function uses. When the call gives more, it should warn in the same file:line and "in script name:component" form the other reader warnings use. The warning should say how many arguments the function uses, how many the call gives, and that the last surplus ones would be dropped. It only warns: the expansion stays as it is, and reading continues.

The test should capture stderr around a read of greet with the three-element call. It should check for the exact message "data/actions/greet.yaml:2: in script greet:action, func: say_twice uses 1 argument but the call gives 2: the last 1 would be dropped". It should also check that the steps are still the two talk lines. Line 2 is where the func entry sits in the file. The counting code also needs a look for singular "argument" when the count is 1. Calls that give fewer arguments than the function uses are a separate case and stay out of this warning.